Elaborating a large design is slower and heavier than it needs to be. Every instance of the same elaborated module repeats the same work: its module's attribute is registered and exported again, and its list of ports and boundary pins is built and stored again. A front end elaborates a derived module once. We should too. Instances of one module should share their port list, so that reports can render it once and the JSON report can list each port list once. Assignments and message counts per instance must stay exactly as they are now.

Today `register_attributes` runs `register_attribute` on the module's own attribute for every instance. It then calls `export_assignments` into fresh local vectors and creates each assignment on the host target. `model_ports` walks `module.ports` for every instance, builds each `HOLVA_ELAB_PORT_RESULT` with its pins, and pushes it into `frame.result.ports`. Only the port model for the store is already made once, through `has_model`. For a design with hundreds of instances of one derived module, this means parsing the same attribute and copying the same port vectors hundreds of times. The result then holds one copy of every port list per instance.

I plan to keep one record per module in the elaboration, sized from `netlist.modules`. The first instance fills it, and later instances read from it. It holds the ports, the assignments the module attribute made with their types, and a done flag. The per-instance parts stay per instance. Each instance still gets `create_new_assignment` on its own `frame.host` target and its own copy of the assignment results. `add_instance` on the model store still runs for every instance path.

Messages are the awkward part. The attribute can post messages, and each post bumps a message's count and attaches the message to the instance at hand through `m_about`. If later instances skip the attribute, their counts and per-instance lists would change. So the collector will record every post made while the first instance's attribute is registered, one entry per post. It gets a way to replay a post by index, which increments the count and attaches the message to the current instance unless it is already listed there. This reproduces exactly what running the attribute again would post, as long as the attribute behaves the same on every instance of the module. I believe it does, because it belongs to the module and not to the instance.

For the ports I'd rather share than copy. I'll change the result field to a `shared_ptr` to a const vector, so every instance of a module points at one list. Then the text and HTML renderers have to dereference it, and a report can key a rendering by the list's address. The JSON report moves to a top-level `port_lists` array, with each instance giving a `port_list` index. The report-tree reader and the report and tool tests that read `ports[...]["msb"]` need the same change. I'll also add a benchmark that writes each report form to /dev/null and compares it against the quiet run.

There are edge cases. The done flag is set in `model_ports`, but it is also read in `register_attributes`. That only works if `register_attributes` runs before `model_ports` for the first instance of a module. I need to confirm that order in the walk, because otherwise the first instance would replay an empty list. A module without a present attribute leaves the record's assignments empty, which is fine. In later instances the module attribute is no longer registered in the context. I should check that cell attributes registered in that context don't depend on it, and that their export doesn't assume the module's entries come first.

Tests should pin down several things. Two instances of one module should carry equal assignments and identical port-list pointers. A message posted by a module attribute should be counted once per instance and listed under each instance. The JSON `port_lists` indirection should give the same msb values the old per-instance `ports` gave.